The main window does not remember where it was. Each start opens it in the same default place and size, however the user last moved and resized it. Only the window state (Normal or Full) and the thumbnail size are kept. The window's normal place and size, and the screen it was on, should be kept at close and given back at the next start. A place that is off the screen, or a stored value that cannot be read, must not lose the window: it should then open in the middle of the screen. This also applies when the window closes full screen.

At close, the settings store now writes "WindowState" and "ThumbSize", and the start sequence reads both back. The start test, settingsAtStart, checks that the state and thumbnail size are applied and stored again. Nothing records the window's geometry, so the window probably opens wherever the default puts it. I want a "WindowGeometry" setting that is written at close and read at start.

The format needs to survive changes to the screen layout. Absolute desktop coordinates break when a second monitor moves or goes away. So I keep the rectangle relative to its screen's top-left and add the screen's name: "x,y,width,height,name". At start I find the screen by name and move the rectangle to that screen's current origin. If the name is gone, the numbers are used as they stand. Then I check that the window can still be reached. A rectangle that lies off every screen, or whose title strip can't be grabbed, falls back to the default place. That default is the centre of the available geometry. Keeping this decision in a pure piece that takes a list of screens (name, geometry, available geometry) lets the settings-store tests cover multi-monitor cases with made-up screens. Those cases include a second screen moved to the left, a screen that is gone, a top edge under the task bar, and a window mostly off to the right but still grabbable. A real desktop can't be set up that way in a test.

What gets stored is the normal geometry, not the current one. When the window is full screen, its frame fills the screen, and saving that would make the next Normal start fill the screen as well. So at close I use normalGeometry(), which stays the same whether the window is maximized or not. The state is still kept in its own setting as before.

In the start test I add two columns. One is the stored geometry text, with a "%screen" placeholder that is replaced by the primary screen's real name. The other is the expected normal geometry, where a null rect means "centred". The Normal and Full rows store "40,30,700,520,%screen" and expect that rectangle moved to the screen's origin. The rows with missing values expect the centre, within a Manhattan distance of 4 to allow for window-manager rounding. Two new rows cover a place far off the screen (5000,4000) and text with semicolons that cannot be parsed. Both must fall back to the centre and must not fail or throw.

The test also checks what is written at close. If the window is not maximized, I call setGeometry to a new rectangle at offset (64,48) with size 720x540 on the screen. Then I expect exactly that rectangle back, relative to the screen and followed by the screen's name. This shows that the user's resize is kept and not the value loaded at start. In the Full case I leave the window alone and expect its normal geometry to be written back unchanged, which shows that the full-screen frame never leaks into the setting.

Apart from the test, the settings store needs to read and write the new key, and the form needs to apply it before showing and record it on close. The ThumbSize and WindowState checks in this test stay as they are. One thing I still need to look at is whether normalGeometry() is reliable on the offscreen test platform before the window has been shown.